Two test files each carry their own private copy of the helper that puts a test in a working folder where no file can be created. The copies are nearly identical and can drift apart. I want one shared definition that every test needing an unwritable folder uses.

Right now this test file defines enterUnwritableFolder in its anonymous namespace. It makes the temporary folder read-and-execute only for the owner, changes into it, then tries to open a "probe" file. If that open succeeds, probably because the tests run as root, it removes the probe, restores write permission and removes the folder, so later writes still fail. Another test file holds the same function, differing only in where the comment sits. I am moving one copy into the shared test harness as a free function beside waitUntil. The header gets the declaration and the explanatory comment, and the harness source gets the QDir and QFile includes.

Both local copies then go away, and their call sites resolve to the harness version. Each of these files has to include the harness header, which still needs a check. The behaviour stays the same, so the existing tests that write logs or files into an unwritable folder are what pin this down. They should keep passing both as a normal user and as root. A new test is not needed.